The General page's status lines only say things like "HDMI IN3" or "HDMI OUT E" with their connection state. They never show the names an operator has given to sources and displays. The matrix page is gaining those names, and the General page should show them too. Each line should carry its port's name after the status. When the names change, lines already on screen should update at once and keep any greyed "stale" look they had. A name too long for the line should be cut with an ellipsis, and the full text should stay reachable by tooltip and screen reader.

Today showStatus works out the label id from the input/output flag and the port, then builds the text with inputStatusText or outputStatusText and hands it to setStatusText. setStatusText clears the stale mark, sets the text as it is, and sets the accessible name to the text, or to a fallback "HDMI IN%1 status" / "HDMI OUT%1 status" when the text is empty. The page keeps no record of what it last showed, so a later change of names has nothing to redraw from.

I'll give the page a copy of the port labels (labels_) and set it through setPortLabels. showStatus appends " · name" when the port has a name and records the connected state in shownStatus_, keyed by label id. setPortLabels then walks shownStatus_, reads isStale for each id, redraws through showStatus, and puts the stale flag back. That step is needed because setStatusText always clears staleness. Replaying the recorded state, rather than asking the switch again, keeps a rename local and instant, and a greyed line stays greyed. An empty text drops the id from the map, so cleared lines are not brought back by a rename. To find the port from an id, I treat any id below StatusOutputA as an input. That probably relies on inputs numbering before outputs.

Eliding uses the label's font metrics at its current width. The tooltip is set only when the text was actually cut, and the accessible name keeps the full text. The matrix dialog uses the same " · " separator, which keeps the two pages consistent. Tests should pin down three things: a named port shows its name, renaming refreshes the lines already shown without changing their stale state, and a long name is elided while its tooltip and accessible name hold the full text.